The invoice page only recalculates its totals because the main window wires that up from outside. Any other place that creates the page gets a form whose totals never refresh when a line field or the rate changes. The page should keep its own totals current.

Today the Tfatura_basimi constructor connects the page's recalculationField signal and the rate spin edit's textChanged signal to lambdas that call RecalculateTotals on invoice_. That makes the main window responsible for behaviour that belongs to the page. It also reaches into the page through rate() just to listen to the rate field. I'll move both connections into the InvoicePage constructor, after buildUpDownRings(), so the page is fully set up by then. The page's own object will own them, and the rate edit can be reached directly as oran_ instead of through the accessor. InvoicePage.cpp now includes Totals.h. The main window source drops its Totals.h and SpinEdit.h includes, since nothing there uses them anymore.

The risk is recalculating twice. If the old connections stayed, every change would run RecalculateTotals twice, so they have to go. Whether rate() still has other callers needs a look. A test should build an InvoicePage with no main window around it, change a field that emits recalculationField and also change the rate, and check that the totals update exactly once each time.